The sale screen and the stock adjustment screen each have their own handling of a scanned barcode, and the two disagree. A product found only through a variant's code, whose own code is an empty string, is still sent to the cart on the sale screen, while the stock adjustment screen ignores it. The variant picked in advance when several share a product also comes out differently. I want one behaviour on both screens. A product with a code of its own goes to the cart with the scanned variant picked. A match through a variant only does nothing. An unknown code offers to create a product.

Today PosScreen::handleScan and StockAdjustmentScreen::handleScan each call findProductByBarcode, treat a thrown error as "not found", and then decide for themselves whether the product counts. The POS stops only when the product's barcode is absent, so a product whose own code is "" goes on to the cart. The stock screen also stops when the code is empty. Choosing the variant differs too. The POS takes the single variant, or else the first one whose barcode equals the scanned code. The stock screen does the same only when the scan is non-empty, and because it never breaks out of its loop it keeps the last match. Both screens also build a fresh product for an unknown code on their own, after askToCreateProductFor comes back empty-handed.

Patching one screen to match the other would leave the rule in two places, and they would drift apart again. So I am moving the decision into a small productScan unit. lookUp returns a Match whose kind is product, variantOnly or unknown, with the product attached. chosenVariant takes the variants and an optional scanned code. Both screens then only branch on the kind. Building the new product moves too: askToCreateProductFor gets the store and user stores and returns a ready shared_ptr, null if the user declines. The screens' own product-building code then probably goes away, and each screen needs its own look.

Several edge cases need settling. An empty own barcode counts as no code, so it gives variantOnly just as a missing one does. With a single variant, that variant is chosen whether or not a code was scanned. With several variants, nothing is chosen when the scanned code is absent or empty, which also keeps an empty code from matching a variant whose barcode is empty. A scan of the product's own code, on a product with several variants, leaves the choice to the dialog.

The test goes in the ProductStore suite, since lookUp runs through the real store and backend fixture. I set up three products. Latte has its own code and two coded variants. Tea has an empty code. Mocha has no code at all. The cases are: Latte's own code gives product with nothing chosen, a Large variant code gives product with Large chosen, Tea's and Mocha's variant codes give variantOnly, and a code nobody has gives unknown. Separately, the same test calls chosenVariant on one variant with no code, and on two variants with nullopt and with an empty QString.